An invoice whose date is empty or written without leading zeros, such as "5.3.2024", is quietly passed over as if it were a document type that never gets archived. It should instead be refused as a bad date, like slashed or impossible dates, so the problem surfaces and can be fixed.

Today `notArchived_data` lists two kinds of case together. Pro-forma invoices and orders are never meant to reach the archive, and those cases are fine. But it also holds `btInvoice` with an empty date and with "5.3.2024". So an invoice with a malformed date gets the same outcome as a document type that is skipped on purpose. That hides a real input error. The lifecycle tests now expect a date like "1.12.2026" to be refused and then mended, so the archive has to treat short and empty dates as invalid rather than as out of scope. The validation in the archive code still needs a look to make sure both forms go down the bad-date path.

I'll move both cases into `unsafeDateOrIndexNamesNoFile_data`, next to "no calendar date" and "date with slashes", with an empty index line. The test should pin down two things: no file is created, and the date is refused instead of silently ignored. The empty string is the edge case to watch. It must count as a rejected date and must not fall through as "nothing to archive". The pro-forma and order rows stay under `notArchived`.